Today the engine serves any peer that can reach its ports, and a site cannot restrict this. Sites want to list in engine.ini which networks may connect (AllowedNetworks) and which application ids may complete a CONNECT (AllowedApplicationIds). Peers outside those lists should get nothing back, neither an acknowledgement nor a farewell. Each refusal should be counted so the total can be reported. Refusals should also be logged, but only once per address within an interval, so that a flood of attempts cannot flood the log.

The registry already tracks every handshaking connection by address, holds the engine limits under mutex_, and rate-limits its own log lines through LogRefusal and the refusals_logged_ map keyed by address. That makes it the natural single place to answer "is this address let in?" The accept callback can ask it with only the remote address string, before a socket wrapper exists and before anything is read or written. I am adding Admits for that, with the access policy held as a shared_ptr to const so the connection settings can share the same immutable object. Start reads the policy once and hands it to the registry through SetAccess. A null policy means everyone is allowed, so a site without the new settings behaves as it does now.

The application-id check can only happen inside Connection, once the CONNECT has been parsed. There the connection marks itself refused and ends without a farewell. I want that refusal counted and logged through the same throttle, so I am splitting LogRefusal. The part that decides whether to log becomes ShouldLogRefusal, which returns a bool and records the time. LogRefusal keeps its existing message and uses it. Admits and OnApplicationRefused use it with their own warnings. OnApplicationRefused has to run before OnHandshakeFailed, while addresses_ still knows the connection's address. If the address cannot be found, it falls back to an empty string. Because refusals now come from arbitrary addresses, the map can grow without bound. So once it holds more than 4096 entries, I prune entries older than refusalLogInterval.

The count is a std::atomic, so GetRefusedCount can read it without the lock. Tests should cover several things. Admits should allow everyone when no policy is set. An address outside the policy should be refused and counted every time but logged once per interval. An application refusal should increase the same count. The pruning should drop only stale entries.